The game can record games, but there is no way to play a recording back from the command line. I want two things. One is a way to launch the game so it opens and shows a recorded game being played, with keys to pause it, speed it up and leave, and then quits. The other is a way to check a recording without a window and get an exit status back. With these, recorded runs can be watched to understand them and verified automatically, for example in scripts or tests.

At the moment main reads the launch options, checks that game data exists, opens the window, loads textures and music, starts the menu music and then runs the event loop. In that loop every polled SDL event goes straight to handle_event. Nothing consumes a recording file. LaunchOptions will gain two paths, and main has to act on both. Verifying needs no window, no sound and no game data, so I branch right after read_options and return verify_replay_command's status before require_some_game_data. That way a headless check works on a machine with nothing else installed.

For watching, I want a bad file refused before any window appears. So I check replay_to_watch_is_playable first and return 1 if it fails. The real start waits until everything is loaded and the menu music has begun. At that point I take world_lock, because watch_replay expects the main thread to hold it. I pass WATCH_THEN_QUIT so that leaving the replay ends the program rather than dropping to a menu. If watch_replay still fails at that point, I print its reason and exit(1). That case should be rare, since the file was already checked.

While a replay is active, the event loop must offer each event to watch_takes_event first, and call handle_event only when that returns false. That keeps player input from reaching the game underneath. A quit request is still passed through, and the loop sets quit_requested for it before either call in any case. button_pass still sees the last event as it does now. I also need cstring and string for the error text.

Tests should pin down a few things. Verify mode returns without touching the display. An unplayable watch file exits non-zero before any window opens. While a replay is watched, key and mouse events are swallowed, apart from SDL_QUIT.